Pages disagree on the most succinylcholine a child can get. The antidote page caps at 300 mg, the code summary page at 210 mg, and the initial-dose page has no cap. Heavier patients should see one maximum on every page, so the pages never contradict each other.

Today the antidote page sets its own kMaximumMg to 300.0f and passes it into the 1–2 mg/kg range of the 20 mg/mL solution. The code summary page's kSuccinylcholine range line carries its own 210 mg. The initial-dose page applies no maximum at all. The ceiling depends on which page the clinician opens, and that is the bug. Each file hard-codes its number, so editing one never reaches the others. I don't want to just retype 300 or 210 here. I'll point kMaximumMg at the single succinylcholine maximum in the shared caps header, which the other pages also move to. That settles the value in one place.

The file's opening comment names 300 mg, so it needs rewording to refer to the shared maximum instead. The low and high mg/kg, the concentration and the under-50 kg atropine block stay as they are. A test should use a heavy weight and check that the high end of the range on this page shows the shared maximum. It should also check that this matches the code summary and initial-dose pages.